DesktopAppearance can only read and watch the desktop portal on the session bus. That makes it impossible to point at a private or test bus, for example to drive change signals from a fake portal in tests. The class should be able to read and follow the portal on any given D-Bus connection.

Right now the constructor takes a `watchPortal` flag, and it subscribes to `SettingChanged` on `QDBusConnection::sessionBus()` only when `sessionBusLikely()` also holds. `portalReader()` hardcodes the session bus as well. A test has no way to hand in its own connection, so the watch path can't be exercised in isolation. I'll replace the bool with a nullable `const QDBusConnection *watched`. A pointer rather than an optional keeps the header down to a forward declaration of QDBusConnection. Null still means no watching.

Moving the `sessionBusLikely()` check out of the constructor makes the caller responsible for it. So `shared()`'s factory checks it itself and passes the session bus only when the check holds. I'll add a `portalReader(const QDBusConnection &)` overload that captures the bus by value. The existing `portalReader()` then delegates to it after its own guard. A test should pin down that a SettingChanged emitted on a supplied bus triggers an update, and that a null pointer subscribes to nothing.